When the program is already closing and running its last database backup, a new start only asks the running copy to come to the front and then quits. The closing copy then ends, and the line is left with no recorder. A new start during the close steps should wait for the old copy to finish and then take over as the running copy, so recording can resume.

Right now, when a start cannot take the lock, main sends the activate message and returns 0. The running copy answers "ok" to message 1134 (kActivateInstance) even when it is already in its close steps, for example doing a long backup after its recorder has stopped. So the new start gives up, and once the old copy exits nothing is recording. The sender also only gets a bool back from Send, so it cannot tell an ending copy apart from a live one. I want the listener to know it is ending and to reply "ending" to 1134 instead of "ok". In that case it should not emit activateRequested, because there is no window worth raising. The client side needs the actual reply line, so I'll add Ask, which returns the trimmed line, or empty when no whole reply arrives. Send then becomes Ask(...) == "ok", and its existing callers keep their meaning.

On "ending", the new start should block until the lock is free and then take it. A QLockFile with tryLock and a timeout does this directly, and it is simpler than polling the socket. The wait has to be long because a backup of a large database can take a while; main uses an hour and returns 1 if the wait fails. The window needs to signal when its close steps begin so that ending_ gets set, and that signal is wired in main. A test should check three things. First, an ending copy answers "ending" without activating. Second, WaitForLock fails while the first copy lives and succeeds after it is destroyed. Third, the copy that took over can Listen, and a third copy still cannot Lock.